When a setup answer file name contains terminal control characters, the "Error: Unable to start …" line prints them raw. That lets escape sequences clear or corrupt the user's terminal. Control characters in that line should be shown as "?". Valid multibyte UTF-8 text such as accented letters must still print unchanged.

The failure path writes "Error: Unable to start " followed by the answer name exactly as given. An entry like "a\x1b[2J.ini" therefore sends a real escape sequence to the terminal. Masking has to cover the 7-bit ESC byte and also C1 controls. A C1 control can arrive as the UTF-8 pair \xc2\x9b or as a lone \x9b byte, which is not valid UTF-8. Replacing every high byte would be too blunt, because it would mangle legitimate names such as "d\xc3\xa9.ini". The masking should decode UTF-8 where it can. It should turn a whole control code point into a single "?" and turn a stray invalid byte into "?" too. Other characters pass through untouched. Only the error line needs this, so the masking probably belongs where that message is formatted.

I'm adding a case to kCases, ControlCharactersOfTheErrorLineAreMasked, with four answers and no packages. It expects each to fail with an exit code of 0, as in the existing kNoSetupTool case. It pins down four behaviours. ESC becomes "?" while the following "[2J" stays. The two-byte C1 sequence collapses to a single "?". The lone \x9b becomes "?". The é survives byte for byte. The four lines must also keep their input order.